The option buttons and the top message label are meant to show a white background, but the buttons (OptionHarddisk, OptionCD, Sharp_Option and the rest) do not come out white on screen. Every one of these controls should actually render white, as the design specifies.

The helper whiteBackground currently sets the palette's Window colour to white and turns on autoFillBackground. That works for a label, which fills with its Window role. Buttons, though, fill with their Button role, so on the check and radio boxes the white Window colour is never drawn. The existing test only checks autoFillBackground() and palette().color(QPalette::Window). That makes it pass while the screen is wrong. The fix is to whiten whatever role the widget uses, w->backgroundRole(), rather than hard-coding Window or adding a separate branch per widget type.

The test then has to check what is painted rather than the palette entries. I grab the widget and sample a pixel near the right edge, at (width() − 2, 1), which should fall beyond the caption text and the indicator. The test expects white there for each of the nine controls and keeps the object name in the failure message. The sampling spot is probably sensitive to style and caption length, so it is worth a check.